When a run sends the same source entries to many destination folders, the copy searches every source level again for each destination and looks at each target only at the moment it copies it. So the run cannot know beforehand how many files and bytes it will move, and the source is read once per destination. Each entry should be walked once and each destination looked at before anything is copied, with the copy following what was found. Files whose target is already identical should be skippable and logged as unchanged rather than copied again.

Today CopyEntry starts CopyLevel with only a path. CopyLevel asks fs_.IsFolder and fs_.Identity about the entry and lists the level with fs_.Find, taking fs_.LastError as the reason when nothing comes back. It recurses into each sub-folder with another Find. CopyFileToFolder decides whether the target exists with fs_.Exists and fs_.IsFolder, and may ask the overwrite question through CheckExistingTarget. All of this happens again for every destination folder. A plan that walked the sources and inspected each destination in advance would have nothing to hand to this code.

I let the engine take the plan through a setter that holds a SourceWalk and the DestinationPlan for the current folder. CopyLevel gains a WalkedLevel pointer. When it is set, isFolder, the identity, the items and the listing error come from the walk instead of the file system. When it is null, the old searches run as before. I keep both paths rather than always planning, because callers without a plan must go on working. A level the walk did not record (an item whose level index is negative) also falls back to searching. The item loop switches from a range-for over a vector to an index over a count, because the items live either in the walked level or in a local Find result. The count of files left after a failed file then runs over indices too, reading names from whichever source applies. The "." and ".." filter and the empty-folder rule, an empty error meaning an empty folder, keep the same shape.

For each file the destination plan supplies a TargetState, and existence is inferred from it: anything but Missing counts as present. I keep the old check that a folder of the target's name is not a file, so the existence test must stay on the Unknown path. The plan's state holds only for the first look. A Retry after a failure, and a copy redone because the source changed during copying, both reset planned to Unknown so that the next pass looks at the disk again. Otherwise a stale answer would decide the retry.

The overwrite question is skipped when the plan's answer already decides it: in batch mode, or when the source is newer and ButOldIsIgnore is set. The existing "copy again" exchange still suppresses the question on a redo. I still need to confirm that what CheckExistingTarget does in batch mode matches simply proceeding for every state the plan can report, so that skipping the call does not change any outcome.

Skipping unchanged targets comes first when SkipUnchanged is on. With a plan, the state answers directly. Without one, IsUnchanged finds both items and uses CompareTarget. Because of that, the local IsOlder here goes away: the date comparison probably belongs with the plan now, so that planning and copying judge a target the same way. An unchanged file is logged with " -> 変更なし", counted through the progress FileUnchanged, and returns flags_.stopRequested, exactly as a completed step would.

Tests should check the following. A planned copy produces the same log and files as an unplanned one. A nested level that was not walked still gets searched. Unchanged targets are skipped, logged and counted only when the option is on. A Retry, and a source that changes during copying, look at the target again instead of trusting the plan. The count of files skipped after a failed file stays right when the items come from the walk.